On a map loaded from a file with very long tracks, interaction stutters. Every repaint walks each track's points and redraws them, so wheel zooming and dragging stall the window once a survey holds hundreds of thousands of points. Panning a few pixels pays the full cost again. Memory use is also higher than it needs to be after loading. The map should stay responsive while panning and zooming huge tracks, look the same as it does now once drawing catches up, and keep small documents drawing exactly as immediately as today.

Today paintTracks runs on every paint. For each Track in tracks_ it builds a clip rectangle from the widget rect, padded by the pen width plus two. It sets a round-capped pen and asks screenPolylines to project, clip and decimate the whole world vector against viewport_, using a minimum pixel step of half the pen width but at least one pixel. So each frame costs time linear in the total point count, and all of it happens on the GUI thread. A drag or wheel step on a survey with a very large track has to wait for a complete pass over every point. Nothing carries over from one frame to the next, not even when only the offset changed.

I want to draw the tracks into an image once and reuse it until the view actually changes scale. Moving the drawing into a separate TrackLayer gives the layer one job: hold the projected lines and render them into a TrackImage for a given view and device pixel ratio. The canvas keeps the image and asks covers() whether it still matches viewport_. The check needs the same scale, the same ratio, an origin on a whole pixel, and an image that spans the screen. If it matches, the canvas just blits the image. To make pans mostly free, I render a trackView() that is wider than the map by kTrackMargin of its size on each side, rounded to whole pixels. While a new image is pending, TrackImage::draw stretches the old one with smooth transform, so zooming shows something straight away. Simplified copies of each long track at power-of-two scale levels, built with a new Douglas–Peucker simplifiedTrack, keep rendering cost tied to what is visible rather than to the raw point count.

Tracks below kDrawInBackgroundFrom points still render synchronously inside paint. That keeps small documents identical and avoids a flash of an empty map. Larger ones go through QtConcurrent::run under a QFutureWatcher. The lambda captures the shared_ptr to a const TrackLayer, the view and the ratio by value, so the worker never touches canvas state. The layer's level cache is shared between threads and therefore needs its own mutex. I chose not to cancel or queue work: if a render is already running, startTrackRender returns. The finished handler then calls update(), and that paint checks coverage against whatever view is current and starts the next render if needed. That bounds the work to one render at a time.

Several edge cases need care. A document swap, or setMessage, can happen while a render is in flight. I bump documents_ and record renderDocument_ when starting, and the finished slot only adopts the result when the two are still equal. It repaints either way. Clearing trackImage_ on each swap stops old tracks from lingering. A device pixel ratio change, for example when the window moves between screens, fails covers() and triggers a re-render. The empty case must skip everything. I also free track.points after projecting, since the geographic points are no longer used, which brings memory down.

paintTracks stops being const because it now mutates the cached image. tracks_ becomes a shared_ptr to a const TrackLayer. isRendering() exposes whether the map is still catching up, probably for the benchmark or tests. The header needs the watcher member, the new fields and the declarations. The bench gains a --grab option so the final drawing can be inspected.

Tests should check that simplifiedTrack keeps both endpoints and keeps every point that lies farther than the tolerance from the simplified line. They should check that covers() rejects a view after a fractional-pixel pan or a scale change, and accepts one after a small whole-pixel pan within the margin. They should confirm that a result from a replaced document is never shown, and that a large document eventually reports isRendering() as false.